Whether a row's TVP cell is kept or reset to "0" is decided by a separate rule based on the command code, apart from the command handlers. The two can disagree, leaving a stale TVP value. The handler for a row's command should decide whether TVP is kept, and rows with no handler should reset to "0".

Right now `Interpret` sets `result.tvp` from `FrameResetsTVP(code)`, a check on the code string. It then looks up the handler with `Handlers().ForNumber(number)` further down. Each command therefore has two sources of truth. If a command is added or changed in the handler table but not in `FrameResetsTVP`, the TVP behaviour drifts. Empty or unrecognised codes probably fall through that check and keep whatever was in the cell. I'd rather each `CommandEntry` declare whether it keeps TVP. I'll give it a `keepsTVP` flag and look the entry up once, before the TVP decision, then reuse it for the handler call. The default becomes "reset": with no entry (an empty code, or `number` being `CommandCatalogue::kUnknown`) the cell gets "0".

The handler entries that should keep TVP need the flag set, and every former `FrameResetsTVP` case needs checking against it. Tests should pin down three things. A keeping command preserves the cell. An unknown or cleared code yields "0". After starting a new sheet, the panel is empty and the TVP total reads "0".